On Unix, the rule for the app state folder and file (directory 0700, file 0600, a real entry owned by the current user) is spelled out separately in several places. The host enforces it in one place, the inspection reports it in another, and the doctor's rule text and chmod advice type the modes and the file name by hand. The Windows DACL check and the startup part of the inspection are duplicated the same way. These copies can drift, so the doctor could describe or advise something the host does not enforce. Each rule should live in one place, and the report and advice should follow it.

Today secure_folder and secure_file each check kind, owner and mode inline. inspect_entry then checks symbolic link, kind, owner and mode a second time, in its own if-chain, with its own wanted mode. FOLDER_MODE and FILE_MODE are private constants of this file, so the doctor check cannot see them. It hardcodes "folder 0700, file 0600" and "chmod 700 {1}; chmod 600 {1}/appstate". The last of these also assumes the file's name rather than asking for its path. Windows has the same split: ensure_appstate_file reads the DACL inline, and its inspect_appstate repeats the try around appstate_directory that the POSIX one has.

My plan is one small classifier, fault_of. It returns None, Link, WrongKind, Foreign or OtherModes, in the order inspect_entry already tests them. secure_folder and secure_file map those results to their existing failure messages. inspect_entry switches over them to choose its text. Only OtherModes becomes Repaired, and every other fault becomes Refused. That keeps the split "repair modes, refuse the rest" in one place. I could keep the checks inline and only share the constants, but then enforcement and reporting could still drift in order or in meaning. The modes themselves become APPSTATE_FOLDER_MODE and APPSTATE_FILE_MODE in a shared header, so the doctor can format them. It prints 0700 and 0600 with width 4 for the rule text, and 700 and 600 with no padding for chmod.

Next I move the common shell of inspect_appstate into shared code beside load_master_key. That shell resolves the folder and, on failure, reports a refused folder and a missing file. Each platform then supplies only appstate_inspect_entries, which fills in the findings. The inspection also records the file path, so RepairAdvice can take the whole inspection. It then names state.file instead of building folder + "\\appstate" or folder + "/appstate". On Windows I pull the DACL test into has_owner_only_dacl, so ensure_appstate_file returns early when the file is missing or already owner-only. The Windows appstate_inspect_entries still needs a look to confirm it fills inspection.file the way the POSIX one does. As a side effect, the Windows "no state file without a folder" text goes through translation, because it now comes from shared code.

There are edge cases in keeping the user-facing messages the same. In secure_folder, a failed lstat and a symbolic link must both still produce "failed to create directory", so a failed call maps to WrongKind and Link shares that message. In secure_file, fstat never reports a link, but mapping Link to the same "not a regular file" message keeps the mapping total. In inspect_entry, the None case leaves fault null, so the verdict stays whatever it was before the switch and the text is just the subject. Because the OtherModes case returns early, Repaired is never overwritten by Refused. The switch lists every enumerator, so the compiler can warn if one is added later.

Beyond this file, the header needs the two mode constants, the file field on the inspection, and a declaration of appstate_inspect_entries. The doctor check needs its translator comments updated for the new placeholders.

Tests should check that fault_of classifies the following: a symbolic link, a file where a directory is expected, an entry owned by someone else, a wrong mode, and a correct entry. A wrong mode should be reported as Repaired with the expected mode in octal, and the other faults as Refused. The doctor's rule text and chmod advice should show the shared modes and the real file path. A missing folder should still produce the "file {1} does not exist yet" finding with the file path filled in.